The batch drawing test cases each build and draw the full 250 × 100 grid object, which is probably far more geometry than they need and makes them slow. They should draw a coarser grid covering the same 250 × 160 rectangle, while the other scene users keep the default grid.

ObjectFrameScene always builds a 250 × 100 grid segment, scales the entity by (1, 1.6, 1) so it spans 250 × 160, and Loaded compares the face count with the fixed kTriangles. To let DrawCase ask for a smaller grid, I give the constructor optional column and row counts that default to 250 and 100. The scene stores the triangle count as 2 × columns × rows for Loaded to check, and it derives the entity scale as 250/columns by 160/rows. Because of these defaults, every existing caller still gets the old grid. DrawCase passes 100 × 40.

The FacesOverEachOther case breaks under this. It hard-codes a scale of (1, 0.03, 1), which assumes the default grid's unit column width. With a 100-column grid, an x scale of 1 would shrink the object to 100 units wide. So the case should keep the scene's x scale and multiply its current y scale by 0.03. That squashes the grid relative to its own layout rather than to absolute numbers. The resulting height differs from before, so the test should still check that the faces overlap and that depth decides each pixel. The tests should also pin down that Loaded passes for the smaller grid.